Near the top of the long double range, NumberToText can round its sixteen digits up to a text beyond the largest value. TextToNumber then cannot read that text back. Every written number should read back and rewrite to the same text, including the largest value.

The round-trip test for NumberToText already covers ordinary values and extremes such as 1e-4000L and 1e4000L. It does not cover the very top of the range. The largest long double is 1.18973149535723176...e4932. Rounded to sixteen digits, it becomes a number just past the largest representable value, so reading it back overflows. The fix belongs in the shared writer, RealToText, which probably sits under NumberToText. Where rounding up would step beyond the range, it cuts the digits instead of rounding. I prefer that to making the reader accept slightly-too-large texts, because an out-of-range text should stay an error there.

In this test file, I add std::numeric_limits<long double>::max() to the loop. That needs <limits>. I also add the literal 1.1897314953572315e4932L, a value close to the top whose sixteen-digit rounding is a likely edge. The check stays the same: writing, reading and writing again must give identical text. That pins down that the cut text is both readable and stable.